The power source layer can only say whether the machine runs on mains or battery. It cannot report how charged the machine's own batteries are. That makes charge-based behaviour impossible. The sysfs fallback should expose the average charge of the machine's own batteries, as 0 to 100 or nothing. It should also notify when that charge changes.

Today the sysfs reader polls on a timer and remembers only the last providing type. `poll()` fires onChange only when that type differs. The battery filter lives inside `isDischargingBattery`, which skips supplies whose scope is Device and supplies whose present is 0. It does not check that type is Battery, because the caller probably narrows that down. I want a battery percentage that uses the same notion of the machine's own battery. So I pull that test out into a separate `isOwnBattery` predicate. It checks type Battery, scope other than Device, and present other than 0. `isDischargingBattery` then reuses it, so the two can't drift apart.

The percentage is the mean of each own battery's readable `capacity`, clamped to 0–100. An unreadable capacity skips that supply. With no battery, the result is nothing. `poll()` must also compare the value against a remembered last percentage, seeded in `startNotifications`. A test should cover these cases: a mouse battery or absent battery is ignored, two batteries average, bad capacity is skipped, and a charge change alone triggers onChange.